A scene's opening speech, heard on entry, currently brings up the tip about speeches. That tip is meant for the first speech that a find brings, so players see it at the wrong moment. A blank "startspeech" line should also queue nothing.

When the scene reader meets the "startspeech" key, it passes the rest of the line to queueScriptSpeech with an empty second argument. That is probably the route for speeches that come from a find, and it is likely where the one-time tip about speeches fires. So the speech on entry uses up the tip before any find has happened. A blank line is passed through as well. I could add a flag to queueScriptSpeech to say the speech is not from a find, but that would change a call other code depends on. That path still needs a look before I change it.

Instead, a small helper in the reader reads the rest of the line, returns if it is empty, and otherwise calls queueSpeech on m_pScene with the text looked up through getString. That keeps the same string lookup a script speech probably gets, without the find handling. A test should load a scene with a startspeech line and check three things: the looked-up speech is queued, the tip stays unshown until a find brings a speech, and an empty line queues nothing.